The pack install/edit/update test is flaky. It takes the last non-log event on the stream and expects it to be the pack's final "ready" state. The launcher's start-up update check can report at any moment, so its events sometimes come last and the test fails. The test should check only the pack's own events.

Right now the test builds `pack_events` from every stream event except "logs:entry". Then it compares the last one against the pack:state "ready" payload for "o_p__pack". The start's update check runs on its own schedule and emits events that are neither log entries nor pack events. When one of those lands after the pack reaches "ready", `pack_events.back()` is the update-check event and the equality check fails. The fix is to keep only events whose name starts with "pack:". That describes what the test cares about, rather than listing what to drop. Excluding one more event name would break again the next time another background source reports. A short comment should say why.

The status sequence check already reads only the "pack:state" payloads, so it is unaffected. The test should keep pinning that the last pack event is exactly the full "ready" state, with empty conflicts and warnings and a null lastError. Other tests that rely on a fake network for the start's update check may need the same kind of tolerance. That still needs a look.